The switch, knob and lever drawing code repeats the same cairo sequences by hand. A tapered lever outline is written out in two places, and so is a left-lit rod gradient. A diagonal light-to-dark sweep fill and a shadow outline stroke also appear several times. The copies differ only in colours, widths and tip factors, so they drift apart and make the drawing functions hard to read. I want these shapes and shadings shared, so each control is drawn from a few clear calls and the rendered output stays the same.

The shared drawing helpers currently have rounded_box_path, circle_path and fill_lit_circle. fill_lit_circle builds a circular path, fills it with a diagonal linear gradient from light to dark, and consumes the path. Elsewhere, the brightness switch nut and the knob's grip both build that same diagonal gradient inline over a non-circular path. They fill with cairo_fill_preserve and then stroke a shadow outline. The two lever drawers each trace a four-point tapered quad and fill it with a three-stop horizontal rod gradient (dark, light at 0.35, dark). One of them goes through a local fill_rod that hard-codes the steel colours and the kShadow stroke. The other inlines everything and strokes in kRingEdge.

I'll split this into separate path, fill and stroke pieces rather than one do-everything helper, because the callers vary independently. The lever tip factor is 0.7 in one place and 0.8 in the other, and the outline colour and line width vary too. So I'll add a tapered lever path helper that takes base and tip half-widths. Both fill helpers take light and dark colours and use cairo_fill_preserve, so a caller can chain an outline helper that sets colour and width and then strokes. fill_lit_circle becomes circle_path plus the lit fill, followed by cairo_new_path. That last call matters: the new fill preserves the path, so without clearing it a stray circle would leak into whatever is drawn next. The local fill_rod and the inline gradient blocks then go away at each call site.

Nothing visual should change: the gradient stops, angles and stroke widths carry over exactly. A pixel-comparison render test of the switch, knob and lever in both directions against the old output would pin that down. It should especially check that nothing extra gets stroked after fill_lit_circle.